Several GPU test files each build their own fake device with a reduced grid (and sometimes a smaller thread-per-block limit) by hand-copying the same few lines of setup. The copies drift apart and are tedious to keep in step. One shared way to describe such a device across the test suite is wanted.

In this launch test file there is a local `deviceWithGrid(x, y, z, threads = 512)`. It starts from `qvcuda::firstGenerationDevice()`, overwrites the three `maxGridSize` entries and `maxThreadsPerBlock`, and returns the result. The piston, precision, kernel, ASA and merge tests each repeat that same body under names like `smallGridDevice` or `fourBlockDevice`, or build it inline. Some of those copies leave `maxThreadsPerBlock` alone. With the default of 512, the shared helper would only match them if the first-generation device already reports 512 threads per block. That still needs a check.

I am moving the helper into the `qvtest` namespace and pulling it in here with a using-declaration, so the existing calls in this file stay as they are. In the other files I either keep their thin local wrappers, each now a one-line forward that preserves its default arguments, or call `qvtest::deviceWithGrid` directly. The shared declaration has to be reachable from every one of these test files, through whatever common test header they already include. The tests themselves should behave exactly as before: the same grid-limit refusals, and the same striding over small grids.